Loading a project reads the file by hand with a stream. It first checks that the file exists, which is a separate call, and it builds error messages from errno after stream failures, so the reported cause is unreliable. Trash names are also put together inline, in a way that other code probably has to repeat. Loading should report "not found" when the file is missing and the real OS error otherwise. Trashed files should keep their current naming.

Right now `load` calls `fs::exists` and then opens a `std::ifstream`. On failure it turns `errno` into an error code, which the stream never promises to set. The existence check and the open are two separate steps, so the file can vanish between them. The read goes through an `ostringstream` and then checks `in.bad()`. The storage code and the desktop `file` route are moving to `platform::read_file`, which returns an error_code. I'll use it here too. A missing file still maps to "not found" by comparing against `std::errc::no_such_file_or_directory`. Any other error gives its own `message()`. The response gets its fourth member written out as `{}`, the same as the other routes. With that, `<fstream>` and `<sstream>` are no longer needed, and the include becomes `platform/platform.h`.

In `trash` I'll take the time from `util::now_millis()` and build the file name with `trash_file_name` from storage, not by joining the stem, a dash, the millis and ".brv" inline. I haven't looked at that helper yet, so I need to confirm it still gives the same shape, or any code that reads trash names back could break. `<chrono>` is still included, and it can probably go once nothing else in the file uses it. Tests should cover three cases: loading a missing project returns "not found", loading an unreadable path returns the OS message, and the trash target is named from the stem plus a millisecond stamp.